Secure-map files should be read only when they are regular files. Today only the side-record scan checks this, so another read path could hang at startup on a FIFO, or mishandle a folder, sitting where a file is expected. Every read should treat such an entry as a failed read.

Today sideRecords() skips symlinks, then calls readSecureMap() only when entry.isFile() is true. Otherwise readFailed keeps its initial true and the record stays empty. That works here, but the rule lives at this one call site. Any other caller of readSecureMap() probably has no such guard and could block opening a FIFO. Adding the same check at each caller would drift over time, so I want readSecureMap() itself to refuse anything that is not a regular file and to report it as failed. Then this site can call it unconditionally, and the comment can say that a folder or FIFO reads as failed. The record becomes a const initialised from the call.

The symlink skip stays where it is. readSecureMap() has to set the failure flag for a non-regular path without opening it, so that the passwordHash value still comes out empty and readFailed comes out true, as it does now. A test should place a FIFO and a folder under names that match the side-record pattern. It should then check that the scan returns without blocking and lists both with readFailed set and an empty hash.